Whole-file reads and writes do more work than they need to, and can leave copies of the data behind. Reading a file goes through the stream's own buffer, so some of its bytes linger there. A container read only to be decrypted is ciphertext, yet its storage is still wiped on release. A small output made of several pieces, such as content and tag, takes one write per piece. I want reads to land straight in the caller's buffer and allow ciphertext to skip the wipe. Small files should go out in a single write, with no plaintext left in any intermediate buffer.

Today ReadWholeFile takes only a ByteBuffer. It measures the file with platform::FileSize and refuses anything at or above `limit`. It reads into reserved space, then drains whatever remains through a 64 KiB stack array, `tail`, appending to `out`. The stream keeps its default buffering, so every read is staged through a stdio buffer that nobody wipes, and sizing that buffer costs a system call. The tail array is always wiped at the end, even when the first fread after the main read returns nothing and the array was never touched. WriteWholeFile always makes its stream unbuffered, so each non-empty piece becomes its own write call.

For reading, I'll make the stream unbuffered with setvbuf before anything else touches it, including the FileSize call. The freads then go straight into `out` or `tail`. setvbuf is only valid before the first I/O on a stream. That holds inside this function, but I still need to check that no caller reads from the FILE before handing it over. The byte buffer header now provides a second vector type, CiphertextBuffer, that frees without wiping. DecryptFile will use it for the container. Rather than duplicating the read loop, I'll move the body into a template, ReadInto, in the anonymous namespace. The public ReadWholeFile becomes two overloads that forward to it, and the header declares both. I'll add a `tail_used` flag set after the first non-zero fread, and wipe `tail` only when it is set. If the limit is crossed after a tail read, the flag is already set, so that path still wipes.

For writing, staying fully unbuffered is fine for large files, where a copy through a buffer is pure overhead. For a small file it means several system calls. I'll sum the piece sizes first. If the total is above zero and no more than a 64 KiB stack array, I'll hand that array to setvbuf as a fully buffered stream buffer sized exactly to the total. The pieces then collect in it and go out in one write, at the latest when the file is closed. Because I own the array, I can wipe the used part after CloseFile, whether or not the write or close failed. Otherwise the stream stays unbuffered as before. An empty total takes the unbuffered path, which avoids asking setvbuf for a zero-sized full buffer. Letting the stream allocate its own buffer would have been simpler, but it could not be wiped.

There are edge cases to keep straight. The wipe must come after close, because close is what flushes the buffer. The result is still the AND of `closed` and `written`. The stack cost is 64 KiB in each function, comparable to what ReadWholeFile already uses for its tail. Both header comments need updating to describe the unbuffered read and the gathered write.

Tests should cover these cases:
- Reading into both buffer types gives the same bytes, including a file that is empty, one that needs the tail loop, and one at or above the limit.
- Writing several pieces, some of them empty, produces their exact concatenation.
- A write total of exactly 64 KiB and one of a byte more both come out intact, exercising the gathered and the unbuffered path.
- A failing write or close still returns false.